When autoplay is on, starting a game always pauses after the deal before autoplay runs. The pause exists so the player can see the dealt table before autoplay takes cards off it. But it also happens when autoplay has nothing to move, and when the start is quiet and nothing is drawn. In both cases it only holds the player up. Keep the pause only when the dealt table is shown and autoplay will actually move cards.

In StartGame, once the deal is done and AutoplayOn(ctx) holds, the code calls ctx.time.Wait(kAutoplayWaitMs) unconditionally and then RunAutoplay. The current test pins exactly that: a quiet start of game 3 waits at least 800 ticks, with no repaints. The wait was meant to let the player see the deal before cards fly home. A quiet start shows nothing, and a deal with no playable card gives autoplay nothing to do, so in those cases the wait is dead time.

The obvious shortcut is to run autoplay first and decide on the wait from its return value. That fails, because by then the cards have already left the table the pause was meant to show. I need to know beforehand whether autoplay would move anything, without moving it. So I'll add a side-effect-free check, AutoplayWouldMove(ctx), and guard the wait with !quiet && AutoplayWouldMove(ctx). RunAutoplay and the column-fill loop after it stay as they are. The check must follow the same rules as RunAutoplay, or the pause will appear or vanish in the wrong cases. That needs a look when I write it.

The test should cover three cases. First, a non-quiet start of game 3, which has an Ace on top of a column, still waits at least 800 ticks and sends cards home. Second, a quiet restart moves cards home in under 800 ticks. After both starts the repaint count is 1, probably from the first, non-quiet start. Third, a non-quiet start of game 0000000004711, which autoplay can do nothing with, leaves the home piles empty and does not advance the clock at all.